The Write Text tool is being built out, and its option bar has two gaps. The font list is assembled privately inside the option bar, so the text tool has no shared place to get the same ordered list of font names, with Times New Roman always first. Tools also cannot grey out a control whose feature is missing. Tools should be able to disable a control, and its caption along with it, through the bar interface they already use.

Right now the option bar file has its own FontNames helper and a DefaultFont constant. The helper takes QFontDatabase::families(), removes Times New Roman and puts it back at the front, even when it is not installed, because tools expect it first. Only the FontList combo box uses it. The Write Text tool is gaining a text block module that has to map a list index back to a family, so two copies of the ordering would drift apart. I am moving the list into the text block module as textblock::FontNames() and having the combo box call that. The QFontDatabase include and the constant leave this file. The helper should probably also stay deterministic apart from what the font database returns.

The other need is enabling and disabling controls. OptionBarHost currently offers only Value, SetValue and SetHandler. I am adding SetSwatchHandler and SetEnabled as virtuals whose default does nothing, so the no-bar host keeps working unchanged. The real OptionBar already has SetSwatchHandler, so it only needs override. SetEnabled looks up the entry through At(index), which is probably null for an out-of-range index, so bad indices are ignored the same way SetSwatchHandler ignores them. It disables the widget, and the label too when there is one, because a greyed control next to a live caption looks wrong. The state lasts until the bar is built again, so I will not try to keep it across rebuilds.

The test FakeBar needs more room: twelve slots, plus records of swatch handlers and disabled flags. That lets the text tool tests check which controls it greys out.